The clipboard scope guard is written out twice: once in the edit control's clipboard code and once in another clipboard importer, where it stores a raw BOOL. Tests open and close the clipboard by hand. I want one shared guard that everything uses, so copies cannot drift apart.

Right now the edit control's clipboard file has its own anonymous-namespace OpenedClipboard. It opens the clipboard in the constructor, closes it in the destructor only if the open worked, and can be tested with operator bool. The importer elsewhere has nearly the same class, but it keeps a BOOL. The edit tests call OpenClipboard and CloseClipboard themselves, so an early ASSERT return leaves the clipboard open. I'll move one version, the one that keeps a bool from OpenClipboard(owner) != FALSE, into the winplat owners header next to the other scope guards. I'll delete both local copies. The importer can pull the shared one in with a using declaration. I'm choosing a shared owner type over a helper function because callers need the open state for a whole scope.

The edit file then probably needs the header that defines the shared guard, or to refer to it through the winplat namespace. That still needs a check. The test helpers should use the guard so that every return path closes the clipboard. A test in the owners tests should show that EmptyClipboard succeeds only while the guard is in scope and fails after it ends.